Unify checks the carry between pieces at every frame the layers show, so its cost grows with the composition's length and with how many pieces a line of glyphs is divided into. Nobody knows how slow this is in practice. I'd like a survey that measures how long "La_Unify" takes on divided lines of glyphs with keyed rotation, in short and long compositions. It should report the time and the number of host calls, so we can judge whether the per-frame check is affordable.

When unify asks whether a layer can join the run above it, `fGetCarry` samples every composition frame between the layers' in and out points. For pieces whose write-on was removed, that range becomes the span from the earlier in point to the later out point. With a keyed Rotation the pieces genuinely move, so each pair is checked frame by frame. A 60 s composition at 30 fps therefore means many probe evaluations per pair, multiplied by the number of pieces. I want numbers before deciding whether this needs caching or coarser sampling.

I'll add a `Timing` case to the existing `UnifySurvey` fixture, skipped unless `SV_SURVEY` is set, like the other survey. It loops over two durations (10 s and 60 s, with the duration set as `seconds * 30` frames at a scale of 30) and two texts of 10 and 20 glyphs. Each case calls `nextCase()`, which probably gives it a fresh start. It builds a glyph layer, keys Rotation from 0 to 90, and runs `La_Divide`. It then times `La_Unify` with `steady_clock` and counts the host calls made during unify alone by subtracting the count taken before. The output is the piece count, the resulting layer count, the milliseconds and the host calls. The host-call count is the more stable figure across machines. The test asserts nothing about timing, because wall-clock thresholds would be flaky. It only prints.